When TEMP names a work directory longer than the launcher can hold, the launcher must not quietly cut the name short and unpack into some other directory. It should stop before unpacking, exit with 126, and say which name was too long.

I still need to check how the launcher copies TEMP into its fixed work-directory buffer. If the copy only bounds the length, an overlong value probably gets truncated, and the prefix that is left names a different, real directory. The launcher would then unpack and run from a place the user never chose. The right result is the same refusal the ExecTemp cases already expect for a work directory that cannot be used: exit 126 before anything is unpacked, nothing on stdout, and one line on stderr. I prefer detecting the overflow and refusing over growing the buffer to fit. The buffer is probably fixed on purpose, and a limit has to exist somewhere anyway. The message names the path only as far as the buffer holds it, followed by strerror(ENAMETOOLONG). That avoids a second copy of an unbounded string.

The test needs a LongTemp fixture with its own ScratchDir. It packs the probe, sets TEMP to a 70000-character name under the scratch directory, and runs "report". It then checks for exit 126, empty output, and exactly the first 65534 characters of the name plus ": File name too long". The test is instantiated for every target. A name that only just fits is worth checking by hand while I change the bound.